The simulator's socket server keeps its own private code for opening a listening TCP socket: resolve the host, bind, listen and read back the bound port. The new notification listener in the reader library also has to listen on TCP, and copying that code a second time would let the two drift apart. The aim is one shared way to open a listening TCP socket that both use. The simulator should keep listening as it does now, including reporting the chosen port when 0 is given.

Today SocketServer::ListenTcp does everything inline. It calls getaddrinfo with AF_UNSPEC and AI_PASSIVE, creates a socket from the first result, sets SO_REUSEADDR, then binds and listens with a backlog of 16. It reads the port back through getsockname and stores it in port_. On failure it returns EADDRNOTAVAIL when resolution fails, or errno otherwise, and closes the descriptor. It also calls setsockopt before checking whether the socket was created. I'm moving this sequence into the maker sockets module, next to ConnectTcp and ConnectUnix, as a function that takes host, port and a pointer for the bound port. The notification listener and the simulator can then share it. The helper should check the descriptor before any setsockopt and should still close it on every failure path.

The shared helper reports failure as a negative errno value and success as the descriptor. The simulator's API returns 0 or a positive errno, so the server just negates the result. It stores the descriptor in listenFd_ and lets the helper fill port_. This is unlike the connect functions in that module, which return negative QS_PORT_ERR offsets, so the header comment has to state the difference clearly. Once the code has moved, the netdb and netinet includes are no longer needed here. Tests should pin down a few things: listening on port 0 reports a nonzero bound port that a client can connect to; an unresolvable host returns a positive error and leaves listenFd_ unset; and an IPv6 literal host binds and reports its port correctly.